Rewriting a template source so that expression tags which mention untrusted names get wrapped works correctly, but it costs more than it should on ordinary templates. Every tag pays for several separate searches, and every tag also loops over all the untrusted names. Large templates with many tags feel this on each render setup. I want the rewrite to make one cheap pass over well-formed sources, with output that stays byte-for-byte the same. The protection against hostile sources full of unterminated `{{` must stay as it is.

Right now `rewrite_for_guard` loops tag by tag. Before each step it asks `NameOccurrences::any_from(i)`, which walks every name and may re-search each one with `string_view::find`. It then finds the next `{{` with `find_pair` and finds the tag's end with `tag_close`. That alternates `find_close_or_quote`, a 16-byte probe for `}}` or a quote, with `past_quoted`, a `memchr` for the matching quote plus a backslash count. `any_within` loops over the names again. So one short tag triggers several independent scans and two passes over the name list. With a structural byte every dozen bytes or so, the setup cost of each search dominates.

I'll replace the common path with a single forward pass over 16-byte blocks. Each block reduces to a mask of the bytes that can change state: a `{{` start, a `}}` start, or a quote. A small state machine (text, tag, quoted) then looks only at those bytes. In text, only `{` counts. A `{{` with `j + 2 >= n` ends the walk, which is the same as the old `open + 2 >= n` break. In a tag, `}}` closes it and a nested `{{` is ignored. In a quoted run, only the same quote closes it, and only when it is not escaped. The escape rule stays the old one: an even run of backslashes back to just after the opening quote. I could have kept the existing probes and only reduced the per-tag overhead, but the walk would still restart a search at every boundary. One mask per block handles both the open and the close without a second look.

The last block needs care, because the mask reads 17 bytes. When `base + 17 > n`, including `base + 16 == n`, I copy the remainder into a zeroed 32-byte buffer. Zero bytes set no bit, so every `j` the loop visits is below `n` and can be read from the real source. There are also overlapping cases. With `}}}`, bits are set at both positions: the first closes the tag, and the second lands in text, where it is ignored. With `{{{`, the first `{` opens the tag and the second is ignored inside the tag. Both match what `find_pair` and `find_close_or_quote` did.

If the pass ends inside a tag or a quoted run, some `{{` has no end, and that is where the marking fallback has to take over. The fast walk returns that tag's `open`, and the rest runs with `MarkingWalker` exactly as the old loop did after its first failure. That keeps the quadratic-blowup argument intact. The fast walk never runs twice over the same bytes, and the marking path starts at the same `{{` the old code would have switched on. I'm also updating the comment on `MarkingWalker` to describe the new hand-off.

For names, I'll cache the earliest pending occurrence. `any_from` then becomes a comparison that refreshes only when the walk has passed it, and `any_within` can answer false at once when the earliest occurrence starts at or after `end`. Refreshing moves every stale occurrence forward together. The search itself becomes `memchr` on the first byte followed by `memcmp`. That search requires a non-empty name, which holds because `is_identifier` already rejects empty strings before any search. `is_identifier` becomes a 256-entry table with start and body bits. Bytes at or above 0x80 stay valid for both, so non-ASCII roots still match. The fast walk also stops as soon as no name occurs past a closed tag. The building logic moves into a small class so that `out`, `copied` and the names are shared by both walks.

Tests should check that the output is identical to the old behaviour in these cases:
- `}}` inside single and double quotes, and escaped quotes with odd and even backslash runs
- `{{{` and `}}}`
- tags that straddle or end exactly at 16-byte boundaries, including a `{{` in the last two bytes
- an unterminated tag followed by valid tags that mention a name
- more than eight names, to exercise the spill storage
- names that are not identifiers, and non-ASCII names
- a source with no name at all, which must be returned unchanged